The shared test-support helpers have grown untidy, and one of them is fragile. Run writes a child's output to scratch files named only by process id, so two runs in one test process can share the same files. The files are also not removed when the child fails to start. TempDir rebuilds the temporary-directory lookup by hand. The catalog helpers carry an unused builder accessor and a block of using-declarations. I want these helpers smaller and consistent, with each run's scratch files private to that run and always cleaned up.

In the catalog helpers, ExpectSameCatalog is the only place the using-declarations for AssayProperty, AssayProperties, Derivation, TestVolumeProperty and TestVolumeProperties are needed. I will qualify those names with catalog_sync:: where they are used and drop the block. For the volume loop I can use auto, since the type adds nothing there. CatalogBuilder::Volume, which indexes volumes_ by a 1-based position and a part, looks unused. Before deleting the definition I still need to confirm there are no callers and remove its declaration from the header.

Run currently builds its out and err paths from temp_directory_path plus getpid. Two overlapping calls in one process therefore write to the same files. On the early return after a failed posix_spawn, the unlink calls are skipped. The clean fix is to reuse TempDir: a const TempDir local gives each call its own mkdtemp directory, dir.Sub("out") and dir.Sub("err") name the files, and the explicit unlinks can go, probably because TempDir's destructor removes the tree. I need to check that it does. The pipe mode, where stderr goes to a pipe whose reader is closed, keeps working. err_path is simply never created in that mode. I will also report pipe and spawn failures through EXPECT_EQ, so the failing value appears in the message, and still return early when rc is nonzero.

TempDir reads TMPDIR itself and falls back to /tmp. fs::temp_directory_path already honours TMPDIR, so I will build the mkdtemp pattern from it. A test should pin down that Run still captures stdout and stderr in file mode, and that two runs in sequence leave no scratch files behind.